A follower synchronisation opens two separate background threads, each with its own store connection: one to read the stored followers and another to stage new followers' profiles. That is wasteful, and the two pieces of work cannot share a connection. One synchronisation should use one background connection, on one thread, for reading the stored followers, staging the profiles as they arrive and writing the result. An in-memory store should still work on the calling thread. Dropping a staging early must leave nothing behind: no rows in WxMyFenSi and no staging tables on that connection.

Today FanStaging starts its own QThread in its constructor. That thread opens its own LocalDb on the store's path and runs a job queue guarded by a mutex and condition variable. When storeWorkerCanConnect says no (an empty path, one starting with ':' or "file:"), it stages in place on the calling thread. Separately, TBNOpenid reads the known openids through runOnStoreWorker. For each call, that starts another thread, opens another connection and spins the waiter until the thread finishes. So one sync pays for two threads and two connections, and the queue, wake-up and shutdown logic live inside FanStaging where nothing else can use them.

I want one StoreWorker that owns the thread, the connection and the job queue, or falls back to in-place work when it cannot connect. It would offer a blocking run, a fire-and-forget post, cancel and wake. TBNOpenid creates it once and passes it to both storedOpenids and FanStaging. I prefer this to handing FanStaging's thread out to storedOpenids, because the worker has to outlive the staging, and the read comes before the staging exists. runOnStoreWorker and storeWorkerCanConnect then leave visitorsync. Any other callers still need a look.

The subtle part is teardown. Before, the worker-backed staging simply stopped its thread, and the temp tables died with the connection. Now the connection lives on after the staging, so the destructor has to cancel its pending jobs, because read jobs capture this, and then post a job that drops temp.StagedFan and temp.FreshFan. That job must check db.isOpen(), since the worker's open may have failed. The read callback's wake becomes m_worker.wake() instead of a queued call on a private QObject. The header comment also needs rewording.

In the tests, readsAndMovesIn should check that the worker has a thread exactly when the store is a file. droppedWithReadsWaiting should wait for at least one read, so something is actually staged, before the staging goes out of scope. After that it should assert that WxMyFenSi is empty. It should then run a query on the worker's own connection to confirm that temp.sqlite_master has no tables left, which pins down the cleanup the shared connection now depends on.